A fetched reply whose last character is cut off is not judged correctly today. If a reply is valid UTF-8 except for an incomplete final character, it should not be accepted as UTF-8. It should be tried as GB 18030 and stored that way if it decodes there. If it is neither UTF-8 nor GB 18030, even when only its last character is broken, the fetch should fail with 9002 and store nothing. This matters for long replies read in pieces, where a truncated tail must not slip through as text. Tests should cover these cases.

A long reply is read in pieces; the not-ready test already places the marker at offsets around `1 << 20` and at `3 << 20`. Decoding across pieces probably uses a stateful decoder. Such a decoder holds an unfinished multibyte sequence back, waiting for more bytes. If nothing checks, after the last piece, that no bytes are still held, a reply cut inside its last UTF-8 character looks like clean UTF-8. It would then be stored with the tail dropped or replaced, and the GB 18030 fallback would never be tried. The same gap probably lets a GB 18030 reply that ends in a partial four-byte sequence pass as valid. I still need to confirm in the decoding code that the final flush and the leftover state are handled. The fix belongs there: at end of input, a pending partial sequence counts as invalid.

The existing invalid-reply test used `SimReply::plain` with `ReplyEncoding::Invalid`. That only proves a simulator-made invalid body is rejected. It never puts the exact boundary bytes on the wire. I want the tests to send raw bytes, so I use a raw-bytes reply from the simulator, `SimReply::bytes`. I also assert first that the decoder the fetch relies on, `platform::decodeReply`, rejects each body. That way a wrong expectation shows up as a failed precondition, not as a puzzling fetch result.

The cases need some care. `"{\"a\":\""` followed by the first two UTF-8 bytes of 中 is broken UTF-8. Those two bytes happen to form one valid GB 18030 character, so this reply goes among the stored-file cases. There it is checked for both the basedata and the function type, and it must be decoded as GB 18030. For rejection I use three bodies. The first is a short one starting with `\xFF\xFE`. The second is a text of more than 3 MiB with CJK and a supplementary character, cut inside its last UTF-8 character. The third is the same text in GB 18030, ending with the first three of the four bytes of 𠀀. The long bodies make the cut land after several piece boundaries, which is exactly where leftover decoder state matters.

Each rejected body must give error code 9002 and leave the saved directory empty. `SCOPED_TRACE` with the body size tells the cases apart when one fails. The intercept lambda captures the loop's reply by reference, which is fine because `fetch` finishes within the iteration. I also extend the test's comment to say that a reply that is text only up to its last character is not stored either.